The tail cutoff that picks the corner sums over the relative-accuracy tail method is one probability for every block size. The corner sums lose relative accuracy in the log well above that cutoff for bivariate and trivariate blocks, so small probabilities and their derivatives come out poorly. I want the cutoff to suit each block size, and the reference test to keep following it.

Right now mvptailcut is a single constant, 1e-10, shared by bivariate and trivariate blocks. The corner sums are accurate only in absolute terms. Over random boxes and correlations, the bivariate ones keep the log to 1e-9 of itself only down to about 1e-7, and the trivariate ones only down to about 1e-5. Between those levels and 1e-10 the log probability and its derivatives are off in relative terms. I set a cut for each size, 1e-6 for two equations and 1e-4 for three, which leaves a margin of one decade. I read the cut through a small function of n rather than two names scattered around, so each caller asks with the block size. The library callers that pick the method will need updating to pass the size, and that still needs a check.

In the reference test, the corners flag compares c.lnp with std::log(mvptailcut). Once the cut becomes a function, that comparison has to call mvptailcut(c.n). Otherwise it will not compile, and it would classify cases against the wrong threshold. The test tolerances stay as they are: corner cases get 1e-8 on log P, the rest 1e-10, with the subnormal derivative allowance unchanged. What the test should pin down is that cases between the old and new cuts now fall under the 1e-10 tolerance and still pass.